A NULL column value reaches a filter as empty text. When the filter hands that empty text back untouched, the run writes an empty string over the NULL. So a filter that matches nothing in a column turns every NULL in it into "". The NULL should stay NULL, and it should not count as a change in the run, the preview or the journal.

Today valueChanges treats a NULL that was read and comes back as "" as a change. Its header comment says outright that the empty string is stored. The cause is that NULL is fed to the filter as empty text, so an identity result looks like new content. I'll make the change decision itself say "no change" when the read value was NULL and the result is empty text. Then the run does not write or lock that row, and the journal gets no record for it. I won't patch the writer to map "" back to NULL, because that would also swallow a real filter result of "" for a non-NULL cell. It stays a change when the result for a NULL is any other text, a space included, or when text comes back as NULL. With writeEveryRow the cell is still written, so there that NULL becomes "".

The preview must stay consistent with this. previewChanges has to show such a cell as NULL rather than "", so I reset the value when the cell is unchanged and was NULL. In this data-thread test the note column, which starts NULL and goes through trim, should now read back as nullopt instead of "". The comment above it needs the same correction. The ValueChange table, the backend suite's audit counts, the journal row count and the wizard and Postgres flow expectations all move with it.